The header for the per-controller body steps mixes two kinds of thing: steps that are meant to be gated by the dialect's profile, and plain point arithmetic such as the depth offset, the multi-station offset and the XY point comparison. From the names alone a reader cannot tell which calls are safe to make unconditionally from the body loop. Callers also have to copy a record's depth into a temporary and back just to offset it. The header should hold only the gated steps, with names that say so, and with a form that works on a record directly. The NC output must stay the same.

Today the header declares ApplyDepthOffset, MultiCamStationOffset, ApplyRotaryYOrigin, IncludeDinFile and SameXyPoint next to RotaryContoursOn. Its comment says each is a no-op where the profile doesn't ask for it, but the per-function comments describe bare arithmetic: depth less the run's DepthOffset, not below 0, and the station picked by the lowest set bit of the tool number less 1000 for tools above 1000. In PointWithDepth and ContourStartNewDepth the body copies r.z into a float, calls ApplyDepthOffset and writes it back. SameXyPoint is only a geometric helper, used in LineTo beside the drillCycleInclude check, and does not belong among the body steps.

I want this header to declare only dialect-gated steps: DepthOffsetStep, StationOffsetStep, RotaryYOriginStep and DinFileStep, each doing nothing unless the dialect has the feature, and for the rotary ones unless RotaryContoursOn holds. I'll keep RotaryContoursOn and sharpen its comment to say it needs both the dialect and the settings. DepthOffsetStep gets two overloads, one on a float depth and one on r.z, so the copy-and-back in the callers goes away. Both take a non-const context, which I still need to justify against the implementation. The raw adjustments and SameXyPoint will probably move into the point-adjustments header, and the body file includes that one so LineTo can keep calling SameXyPoint. I'll drop the unused string include. The alternative, keeping the old names and gating inside them, would hide the gate behind names that read as unconditional.

Every caller of the old names needs renaming. The order of steps in ContourStartNewDepth, depth first, then station, then Y origin, must stay the same. Tests should check per-dialect output byte for byte before and after: the depth clamps at 0, the station offset applies only to tools above 1000 and only on dialects with stations, and the Y origin and the include files ErgaenzStart.DIN and ErgaenzEnde.DIN appear only with C-axis contours on.